The capture tests that run against the virtual X display are flaky. They read the list of delivered frame sizes from the test thread while the capture thread is still appending to it, with nothing guarding the list. They also wait for things to happen with fixed sleeps. On a loaded machine the mode change or a pointer move can take longer than the sleep, and the test then fails even though capture works. The tests should wait for what they actually expect, up to a generous deadline, and read the shared frame record without a data race.

Today `CountingHandler` holds a `std::shared_ptr<std::vector<Size>>` and calls `push_back` from `handle_frame`. That runs on the capture thread. The pointer test calls `size()` on the same vector while capture is still running, 600ms after `start`. That is an unsynchronised read against a concurrent write, so the results are not trustworthy even when the timing happens to work out. The fix is a small class that owns a mutex and the vector. It offers `add`, `sizes()` returning a copy under the lock, and `count()`. The handler, its `Params`, its constructor and the fixture member all switch to that class. Returning a copy is simpler than handing out a locked view, and at test sizes the cost does not matter.

The other cause is the fixed sleeps. After `xrandr --output screen --mode 1280x720`, the test sleeps 300ms and assumes the server has already announced the new mode. The pointer test sleeps 80ms after each `xdotool mousemove` and finally asks for at least 4 frames. Both guess at timing the X server and the capture thread control. I could make the sleeps longer, but that slows every run and still loses on a slow enough box. A polling helper, `eventually`, fixes this. It checks a predicate every 10ms against a 20-second deadline, so a fast machine finishes quickly and a slow one still gets through.

For the mode change I poll until the last delivered size is 1280x720. Each poll paints once, because a still screen might deliver no new frame at all. After that I paint a few more frames and stop. The existing checks on front and back sizes, the stream dimensions in the file, and the frame count matching `count()` all stay. I also check the result of the wait itself, so the failure message says plainly that no frame arrived at the new size. That is clearer than a bare mismatch on `back()`.

The pointer test needs more care, because part of it asserts that something does not happen. A still screen must yield exactly one frame. I first wait for the first frame to arrive, and fail with an assert if it never does. Only then do I keep a fixed 600ms sleep, since that window is what gives unwanted extra frames the chance to show up. For each of the five moves I record the count beforehand and wait for it to grow. That is stronger than the old final check of at least 4 frames, which I drop. Each move now has to produce a frame, and a failure names which move it was.

`EveryDeliveredFrameIsWrittenAtTheEncodersSize` only reads after `stop`, so it just needs `count()` in place of `size()`. Reads after `stop` were probably already safe, but going through the lock costs nothing and keeps the code uniform.

New includes are `<mutex>` for the lock and `<functional>` for the predicate type. The tests should establish that a mode change eventually shows up as frames at the new size in the same file. They should establish that a still screen gives exactly one frame, and that every pointer move gives at least one more. None of this should depend on how fast the machine is.